Several source files, this D-Bus instance channel among them, do not match the project's formatter configuration. Long expressions are wrapped by hand in ways the formatter would not choose, and short ones are split where they would fit on one line. Running the formatter over these files therefore produces noise, and a format check would flag them. The wanted outcome is code that already passes the formatter unchanged, with no difference in behaviour.

In DBusInstanceChannel, serviceName builds the bus name as one long chained arg call. activate creates the method call with arguments aligned under the opening parenthesis, and the NameHasNoOwner test is split with its continuation aligned under the first operand. The logic is fine. Only the layout differs from what the formatter produces, so I reshape these statements to its output. The arg chain goes one call per line. The createMethodCall arguments move onto a single continuation line after the open parenthesis. The absent condition breaks after the assignment and puts each operand of the || on its own line. The string pattern, the arguments, the order of the arg calls, and the ServiceUnknown and NameHasNoOwner checks all stay exactly the same. This is whitespace only.

I could tune the formatter's settings to accept the existing hand layout instead. That would push odd choices onto the whole project, though, so I reformat the code. The same pass touches other files: a one-line slot body in the test holder, split test-row data, a constructor initializer list, and an open call and a QVERIFY chain in the lock test. No new test is needed. The existing tests for an absent holder, a silent holder and no session bus should pass untouched, and a formatter check run afterwards should report no changes.